The editor has no way to tell whether the clipboard still holds what it copied or cut itself. Today a copy only puts plain text there, so later another copy of the same text by anyone looks identical. I want each editor to know whether the clipboard currently holds its own last copy or cut. Every program must still get the text as before. The check should not block on another program.

Right now TMemo::copy, which cut probably goes through, just calls setText on the clipboard with SelText() when there is a selection. Nothing ties that text to the editor that put it there. Comparing the clipboard text against the selection would be wrong, because another editor, this program, or an outside program could copy identical text. So I'll give each editor a mark that is unique across processes. It is made lazily from the application pid and an atomic counter. copy will publish a QMimeData that carries the text plus the mark under a private MIME format, and OwnsClipboard() will compare that format against the editor's own mark.

Asking the clipboard for its mime data while another X client owns it means a selection round trip, and that can stall. So OwnsClipboard first checks that the editor has ever made a mark and that QClipboard::ownsClipboard() is true. Only then does it read the data. A plain setText by this process replaces the mime data, so the mark vanishes and the check fails, which is what I want. An editor that never copied has no mark and always answers false.

The test should pin down a few cases. A fresh editor does not own the clipboard. After a copy, the copying editor owns it and a second editor does not. A cut by the second editor moves ownership to it. A plain setText from this process clears ownership. Finally, I copy again and then have xclip, an external program, take the clipboard. After waiting for the new text to arrive, the editor no longer owns it.